When `zovAdqShatter` copies a shatter from a source whose voronoi record has more than one level, the later levels cut the target in the wrong place whenever the source object is not at the origin. The target should shatter exactly like the source, wherever each object stands, so the shards match regardless of placement.

Today `addSourceLevels` gets each further level's seeds through `voronoiNode::getVoroPoint(..., true)`, which gives them in the source's world space. It then multiplies them by the target's `matrix`. The level's box goes through the same two steps: `box.transformUsing(sourceToWorld)`, taken from `sourcePath.exclusiveMatrix()`, and then `box.transformUsing(matrix)`. So the source's placement is applied and the target's placement is stacked on top of it. Moving or rotating the source shifts the target's later cuts, even though only the target's matrix should decide where they fall. When the source path is invalid, the code quietly uses identity, which hides the problem.

The fix is to read the seeds and box in the source object's own space, passing false to `getVoroPoint` and skipping the source-to-world step, and then map them by the target's matrix alone. I could instead undo the source's world transform afterwards, but that adds a matrix inversion and keeps a needless dependence on the source's DAG path. With this approach `sourcePath` is no longer needed, so the parameter goes away and `redoIt` stops looking it up. The header comment and the command's description need to say that the seeds are kept in the source's space and placed by the target's matrix.

A test should use a nonconforming source, for example one made with the slab style, and move the source and the target to different transforms. It should then check that the target's shards fill the target's volume and sit where the source's recorded seeds land under the target's matrix.